When the command-line tool cannot open a serial port or connect as a TCP client, it gives no system reason for the failure. Users need to know why, for example a missing port, a permission problem or a refused connection, and which address was tried. Without that they cannot fix the problem themselves.

DeviceLink's OpenCOM() returns only a bool, and ConnectClient() returns nothing. The serial port's errorString() sits inside the private serial_ member, so a caller such as OpenLink in the connection options code has nothing specific to print. I plan two small accessors on the header. serialErrorText() forwards serial_.errorString() right after OpenCOM() fails. clientError() returns a stored client_error_ that holds the reason for the last failed connection, with the address in it, and is empty while no attempt has failed.

This is better than changing OpenCOM() or ConnectClient() to return an error string, because the GUI path (OpenPort()) and other callers keep working unchanged. client_error_ still has to be declared. The connect code has to fill it on failure and probably clear it when a new attempt starts, so a stale reason never shows. A test should pin down three things. A failed client connect leaves clientError() non-empty with the host and port in it. A fresh attempt clears it. OpenLink's error carries the serial reason when the port does not exist.